The EQ import tests and the filter-file parser have drifted from the project's formatting style. Some string constants are wrapped one way and some another, a few lines run past the column limit, and a one-line switch in the key-name helper does not match how switches are laid out elsewhere. The code should be brought into line with the configured formatter so that later changes show only real edits, with no formatting noise mixed in. Nothing about how any test or parse behaves should change.

The import test file holds measurement fixtures such as kTwoPeaking as a constant whose string literals start on the next line, indented four spaces. Some test assertions run longer than the column limit, for example the check that the refused-file error says "line 2: Q 500 is outside what a band can take". In the files that go with it there is the same fixture shape (kMeasurement, kFivePeaking), long EXPECT lines, a low-shelf formula whose numerator line runs over, a trailing comment with three spaces before it, and KeyName's switch written with each case and its return on one line. None of this is wrong. It only differs from what the formatter produces, so the next person to run the formatter gets a noisy change.

I will run the project's formatter over these files rather than fix them by hand, so that the layout follows the configuration exactly. After that, fixture literals line up after the `=`. Long calls break at argument boundaries, and the streamed `<< outcome.error.toStdString()` moves onto its own line. Each case and its return sit on separate lines. Going by what the formatter gives, the column limit looks to be about 120. The fixture text has to stay byte for byte the same, because the reports in the tests name line numbers and band values. Adjacent literals still concatenate to the same bytes, including the CRLF endings.

No test needs to change, since behaviour does not. The check is that the existing suites still pass unchanged and that the formatter, run again, leaves these files as they are.